When the reported full capacities of the batteries are extremely large, close to the limit of a double, the combined battery level comes out as not-a-number instead of a proper percentage. The capacity-weighted average should stay finite and correct whatever the capacity magnitudes are.

Today `Device::batteryLevel` weights each battery's clamped percent by its raw `capacityFull` whenever every battery reports one. It accumulates `sum` and `weights` from those products. With capacities near the top of the double range, `percent * capacity` and the running totals overflow to infinity. The final division then becomes infinity over infinity, which is NaN. Switching to a wider accumulator would not reliably help, so I'll normalise instead. A first pass over the batteries finds the largest capacity, and each weight becomes capacity divided by that largest value. The weights then sit in [0, 1], and the sums stay bounded by roughly 100 times the battery count. Because the scale cancels in the ratio, ordinary inputs give the same average as before.

The first pass only dereferences `capacityFull` when `weighted` is true, so optionals stay safe. It considers batteries that lack a percent too, which is harmless. One case still needs a look: if every capacity is zero, `largest` is zero, 0/0 is NaN, and the weights are no longer the zeros the old code produced. A test should use two batteries with capacities near the double maximum and different percents, and assert a finite, correctly weighted result.